Searching a large register is slow when the results are listed by a text column. Every listing by a word column is sorted in Persian alphabetical order, even where that order is not asked for, so the file's index cannot answer the search at once. Searches should list rows by the searched column as stored. Reports by bank or date and the expense kinds should keep their Persian alphabetical order.

Today SqlEngine::orderExpression sends any source whose order column holds words, and is read as stored, through wordOrder. The column search also adds COLLATE kaviro_persian whenever holdsWords is true. That makes a plain "contains" search sort by the Persian collation, and the index on the column cannot serve that order, so a big register gets sorted row by row. The cause is that whether a column holds words is used as the signal for wanting Persian order. I would rather make that wish explicit on RecordSource with a flag that defaults to false. orderExpression then requires the flag as well as holdsWords. Matching on holdsWords and the table name only would keep tying the two ideas together.

In this file, the order-by-rule branches of chequeSource and archiveSource build their source, set the flag, and return it. Their sql text already uses wordOrder, so it stays the same. allKinds needs the same flag. The column search drops the collation, and the sql comment on RecordSource should follow. A test should check that a column search composes a plain "order by" with no collation, that the rule-ordered cheque and archive reports still order by wordOrder, and that the kept sql and the composed statement still agree.